Console programs on the simulated PC, icfiles among them, do not pick up the host user's language or arguments the way a Linux user expects. If only LANG or LC_MESSAGES says Russian and LANGUAGE is unset, messages should come out in Russian. LANGUAGE, when set, should still win, and LC_ALL should override LANG. A Cyrillic path typed in a UTF-8 terminal should reach the program in the PC's ANSI code page and name the real file. Without this, Russian users see English messages, and files with Cyrillic names cannot be given on the command line.

Today the console start-up in `start` opens the standard descriptors and wraps the streams in text streams. `choose_locale` takes the language only from LANGUAGE, and nothing sets LANGUAGE from LC_ALL, LC_MESSAGES or LANG. The argv bytes go to the program exactly as the terminal sent them. A UTF-8 "Документы" therefore reaches a program that reads its strings as CP1251, and the file lookup fails. A Russian LANG with LANGUAGE unset gives English messages.

I want this handled once, at the start of every program and not only console ones, so I am giving it its own start-up step, `start_program`, called from `start` right after the descriptors open. It works out the interface language in gettext order: LANGUAGE first, then the first of LC_ALL, LC_MESSAGES and LANG that is set. It puts the result into LANGUAGE, which `choose_locale` already reads. It also converts the arguments from UTF-8 to the ANSI code page when the host's locale is UTF-8. That conversion needs the `recode` helper, which now lives as a local function in the console start-up file, so I am moving it to a shared header for both places to use. Its fallback stays the same: text is left unchanged when a code page cannot be converted.

There are edge cases. A "C.UTF-8" LANG has no language, so it must give English. An empty LC_ALL has to count as unset. Bytes that are already CP1251 can happen to be valid UTF-8, as with "Сё", and the GUI test for the file list covers that under both a UTF-8 and a C host locale. The end-to-end tests should unset all four variables and then check each precedence case against the exact Russian and English error text for a bad -r argument. They should also add a file by a Cyrillic path under LANG=C.UTF-8 and expect it in the listing with status 0.